The editor window's tree of items and its parameter list give no way to add or delete entries. Users have to edit the underlying data some other way. The wanted outcome is a right-click context menu on both the tree and the parameter list, also reachable from the keyboard, offering add and delete. Delete should be offered only where deleting is allowed. Items should be added under the chosen parent, and parameters to the chosen property.

The window class today handles card editing, pending commits and settings, but nothing reacts to right-clicks or delete keys on the tree or the parameter list. I want a menu that works the same from the mouse and the keyboard. That means handling NM_RCLICK-style notifications from both controls, key-down notifications for Delete and the menu key, and WM_CONTEXTMENU. For keyboard invocation, the menu has to be placed at the current selection rather than at the cursor, which is why I need a separate helper that positions it from the control. I'll keep this work in its own source file, item_commands.cpp, next to the settings file, rather than growing the existing handlers.

The menu resource is number 123. I'll load it lazily the first time it is needed and keep the handle in a member that lives as long as the window. So the constructor has to initialise that member to null, and teardown has to destroy it. ItemMenu takes a flag that greys out Delete when the target can't be removed. Edge cases: a right-click on empty space (no tree item hit, or row -1), and deleting something that is open in the card or cell editor. Those pending commits probably need dropping first. Tests should pin down that Delete is disabled for non-deletable items, and that added parameters land on the right property.